The sets that track wakes held back for an agent, and wakes already retried for it, only ever grow. Ids of items that have been answered, or dropped because they are gone from the inbox, stay in them for good. The sets should let go of such ids so they stay small.

Right now retryHeldForAgent looks at heldForAgent_ and returns early if it is empty. Nothing in this function removes ids from heldForAgent_ or retriedForAgent_ once their items leave store_.state.held or store_.state.waiting. So a long session piles up ids for wakes that are finished, and a non-empty heldForAgent_ full of stale ids also keeps the early return from firing. I want to prune both sets at the top of the function, before that check, so the early return sees the real state.

The two sets need different rules. A held-for-agent id only makes sense while its item is still in the held list. A retried id has to survive while the item is held, waiting, or in startingWakes. If I dropped it too soon, the item could be retried a second time. Prune heldForAgent_ against held only and retriedForAgent_ against all three, using a small lambda that checks for the id in a WakeItem list. A linear scan is fine at these sizes. A test should show that an answered or dropped item's id goes away, and that an id whose wake is still starting stays.